Per-vertex bone weights are stored as one small heap-allocated list per vertex. On large meshes this wastes memory and allocation time, and it makes the reader's memory budget for weight lists far too coarse. I want weight storage to be compact and cheap per vertex. Loading, checking, generation and bone transfer must behave exactly as they do now.

Today the read-ahead half keeps a std::vector<BoneWeightList>. weightList() emplaces an empty list, and weight() pushes onto the last list's entries. The mesh reader does the same against mesh_.boneWeights and spends sizeof(BoneWeightList) per list. Every vertex therefore costs a whole vector object plus its own allocation. The mesh's boneWeights is moving to a flat BoneWeights container. It provides addList, addToLastList, of(i), replace, reserve and allEntries, with offsets per list and one shared array of entries. The read-ahead buffer should use the same type, so that keeping a half means copying lists into the mesh rather than moving vector objects across.

In this struct, weightList() becomes addList() and weight() becomes addToLastList(). hasWeightList still reads empty(), so BoneWeights needs empty() and size() to count lists. takeWeightLists will now take a const BoneWeights& and copy each of(i). The budget in keep() and in weightList() drops to sizeof(uint32_t) per list. The generator, the bench and the check tests also need their uses of push_back and of entries rewritten. Tests should pin down a few cases. An empty list, including one produced by replace with an empty list, must still read as empty. Weights added after addList must land in the last list. Lists taken from a half must keep their order and contents.